Several user-facing messages are built by adding a std::string to a bare string literal, such as "'" + something. That form is fragile, and a checker or toolchain may flag it. The texts should be built without it while every message stays exactly as it reads today.

In ParseEditArgs, each rejected operand produces a complaint that starts with a bare "'" literal joined by operator+ to ShownArgument(arg). This works today only because the right-hand side is a std::string. If that return type ever changes, for example to a view or a char, the same expression could stop compiling or quietly turn into pointer arithmetic. I think that is what is being flagged. The same form appears in the Refuse message in RunUpdate and in the record and stamp builders, so I want to deal with all of them together. The Refuse message also starts with a bare "'" literal joined to a std::string, so the fix there is the same wrapping.

For the three Complain calls, I wrap the leading literal as std::string("'") so the chain starts from an owned string. Every later + then appends to a std::string, and no runtime text changes. I only reflow the long Windows-1252 line to keep it readable. In the loop-based builders elsewhere, appending in place with += fits better than building a temporary. Tests should pin the exact complaint texts for an over-long word, a character outside Windows-1252, and a ListWordProblem rejection, with the quotes and spacing around the shown argument checked character for character.